The benchmark programs compute percentiles with their own rank rule, which is not the rule the runner uses. A benchmark and the runner can therefore report different p99 values for the same set of round-trip times, and past 100 samples the gap shows. The simulated controller is also launched and its port read by separate copies of the same code in the benchmarks and in the runner tests. Benchmark percentiles should match the runner's exactly, and there should be one shared way to start the simulator, so the two cannot drift apart again.

Today the benchmark header sorts the values and picks `values[size_t(p * (n - 1))]`, which is a floor-based index. That is not nearest rank. The runner's summary, which a new runner test checks with 102 round trips where the p99 is the second slowest rather than the slowest, comes from its own rule. Once there are more than 100 samples, the two can land on different elements. The fix is to call the runner's `NearestRank` from `base/percentile.h` after sorting, not to keep a second formula in line with it by hand. The old early return for an empty vector goes away, so I still need to check that `NearestRank` handles an empty input sensibly, since a benchmark run with no replies could reach it.

The `Sim` class here starts `CONTROLLER_SIM_PATH` itself with `--port 0`. It waits up to 5000 ms for a "listening on" line and parses the port after the last colon. It also terminates the process in its destructor. The runner tests have their own `Sim` that reads the first line differently. I am moving both onto a shared `SimProcess` in testsupport. Here `Sim` keeps only what the benchmarks need on top of that: it collects the "reply " stamps as they come. It takes the port from `Start`, which already passes the port option itself, so I pass only `--quiet` and the caller's options. Cleanup becomes `SimProcess`'s job, so the destructor goes. Because `Start` may have consumed output before my `readyReadStandardOutput` connection exists, I call `Read()` once right after connecting. That way a reply line that is already buffered is not left waiting for the next signal.

The `WaitFor` wrapper only fixed the poll interval at 100 ms around `RunUntil`. I will replace it with a named constant, `kBenchPollMs`, and have callers use `RunUntil` directly. The launch benchmark is one such caller, and its hand-rolled `QEventLoop` with a 30 s timer collapses into the same call. The include moves to `testsupport/run_until.h`, and `QEventLoop`, `QTimer` and `<functional>` are no longer needed here.

For tests, the runner test with 102 round trips pins down the rank rule on the runner's side. Since the benchmarks now call the same function, they inherit it. A port of 0 from `Start` should still be treated as failure by callers.